Opening a directory tree of camera footage is slow. Today every listed entry gets a full stat for its size and time, but only the stream files (*.MTS, *.m2ts) ever use them. Everything else only needs to be known as a file or a directory. Opening should skip that extra work on large or slow volumes. Results must stay the same, and symbolic links must still be followed. The document also needs a way to tell whether a directory has already been visited.

At present ListDirectory calls fstatat on every entry, with links followed. It fills in mtime, size and isDirectory, or sets statFailed. The clip loader lists the directory itself. The document scan probably lists many directories where it only looks up names such as AVCHDTN or THUMB.TDT and checks isDirectory. Most of those stats are wasted. I will let the caller pass an optional filter that says which names need size and time. With no filter, every entry still gets them, so current callers behave as before. For the other entries I can take the type from d_type. This works only when d_type is neither DT_LNK nor DT_UNKNOWN, because links must be followed and some filesystems don't fill in the type. In those two cases I still stat, but keep only the type.

Once some entries skip the stat, statFailed alone can no longer say whether size and time are valid. So I add a hasDetails flag. The clip loader should check hasDetails, not !statFailed, when it picks between a real file time and UnconvertibleFileTime. It also needs a constructor that reuses a listing the document has already read. For visit tracking I add DirectoryIdentity, which returns device and inode after following links and fails for anything that is not a directory. This lets a scan skip directories it has already seen. Tests should check three things. Filtered-out entries keep size 0 with hasDetails false. A symlink to a directory still reads as a directory. A dangling link sets statFailed.